The service command builders header declares several frame builders that nothing in the application uses any more. These are the drug valuation cancel and clear-all commands, the drug description clear, auxiliary port printing, the list valuation, the pharmacy cash report, the three tunnelling tests and the text info read. They add surface to maintain and test while offering no working feature. Please drop them so the builder set matches the commands the program actually sends. The remaining builders and their frame formats must stay exactly as they are.

The header currently declares builders for many printer commands. Some of them only build fixed strings: DrugValuationCancel produces "*c" plus text, DrugValuationClearAll produces "*a", DrugDescriptionClear produces "*z", AuxiliaryPortPrint ends in "#y", and TunnelTest1, TunnelTest2 and TunnelTest3 build "^x" frames. Others are heavier. ValuationList takes ValuationItem lists, and PharmacyCashReport takes its own PharmacyCashReportValues struct with twelve params, an optional thirteenth ";1" and two optional amount groups. ReadTextInfo is declared here too. As far as I can tell, no caller in the application reaches any of these. They survive at most in the unit tests, so they are dead weight, and most of them tie a frame layout into the tests.

The simplest fix is to delete the declarations and their definitions together. I could keep them behind some "unused" marker or move them into a separate file, but that keeps code nobody runs and gains nothing. Some parts have to stay. ValuationItem remains, because PrescriptionValuation and CompoundDrugValuation still take item lists. The anonymous-namespace helpers Count, Items, Amounts and TextLines stay as well. Items and TextLines are clearly still used by CompoundDrugValuation, but I need to check whether Count still has a caller once ValuationList is gone, and drop it only if it has none. PharmacyCashReportValues goes with its function, since nothing else takes it. TunnelNotification shares the "^x" family but is still used, so it stays.

I also need to find where ReadTextInfo is defined and remove that definition, and then grep the whole project for every removed name. A leftover call would fail to compile. A leftover definition with no declaration would link silently, but it would be confusing. I can't rule out UI or scripting code that dispatches by name to some of these, so the grep has to cover the whole tree and not just the service module.

In the tests, the FixedLayouts cases for cancel, clear-all, auxiliary port and the three tunnel tests go away. In ListShapedLayouts, the ValuationList and PharmacyCashReport expectations go too. The remaining expectations should keep passing unchanged, and they are what pins down the surviving builders: the description frame ending in 0xFF, TunnelNotification's "0;1;2^x0//\r", and CompoundDrugValuation's "*y" frame. That guards against an accidental edit to a shared helper while the others are removed.